Real BlueZ sometimes reports ServicesResolved on a device before it exports that device's GATT service and characteristic objects. Clients that treat ServicesResolved as "the objects are ready" break on that order. The simulator's GATT tests only cover the usual order: objects first, then ServicesResolved. We want a test that makes the simulator use the reversed order and checks the signals really come out in that sequence. The helper that discovers an amplifier, connects, and reads, writes or collects notifications currently lives inside the GATT test file. Other tests need it too, so it should be shared.

Today the GATT test file defines its own `Connected` helper and a `Bytes` alias near the top. `Connected` owns a `Simulator`, a `BusClient` and the amplifier's object path. Its constructor starts discovery and waits for the device's InterfacesAdded. It offers `Connect`, `WaitResolved`, `Char`, `Read` (optionally at an offset), `Write` and `Notified`. None of this is specific to GATT: any test that needs a discovered, connectable amplifier would otherwise copy it. I want it in a shared header, `ConnectedAmplifier.h`, which this file includes. The rest of this file keeps using `Bytes`, for example in `U16` and the expected notification vectors. So the header has to provide that alias too, or pull it in from wherever the simulator side defines it. That needs a look, so the name doesn't end up defined twice in the test namespace.

I'm moving the helper rather than putting a second copy in each test file. The behaviour it wraps is subtle: read options with and without an offset, write type, and filtering PropertiesChanged for "Value". Copies would drift apart. I'm not turning it into a fixture base class either. The tests build several independent `Connected` instances in nested scopes with different options and serials, and a plain value type suits that better.

The new behaviour to cover is the reversed resolution order. The simulator is started with `--set services-resolved-first=yes`, on a serial no other block in `InjectedLinkFaults` uses (ZZ-0000.00.06), with the short scan interval. I clear the signals after construction. Without that, the device's own InterfacesAdded from discovery would count as the "first object" and the check would mean nothing.

The wait condition matters. `WaitResolved` would return as soon as ServicesResolved turns true, and in this mode that is before the characteristics exist. So I wait until `Characteristics(amp.path)` reports more than ten entries instead. Then I scan the recorded signals. I note the index of the PropertiesChanged that carries `ServicesResolved` and the index of the first InterfacesAdded. Both start at `signals.size()` as a "not seen" marker.

I assert that an InterfacesAdded was found. Then I expect the resolved index to be below the first object index. Since "not found" sits at `signals.size()`, a missing ServicesResolved signal also fails the expectation. The resolved loop keeps the last matching signal, not the first. After the clear there should be only one, and if a later one appeared after the objects, the test would catch it.

While I'm here, long lines in this file get rewrapped to the project's formatter width, matching the rewrapping in the neighbouring test and simulator sources; nothing about those lines changes. `Simulator` is also worth hardening. Its constructor can throw after starting the process, and since a destructor doesn't run for a failed construction, the bus connection and the child process should be released there. Otherwise a failed `Connected` construction in the shared helper could leave a simulator process behind for the next test.